On a 1024x768 screen, and more so with a larger board font, the scoreboard's place and amount columns can be too narrow for their texts, so places and amounts get cut off. Every place and amount should be painted whole. The name column, which has plenty of room, can give up what they need.

Today the column widths come only from the page's share split in columnWidths, followed by fitColumns, which shares a shortfall or excess against the usable width equally. Neither step looks at the texts or the font, so at a big font a place like "10=" can overflow its narrow column. I want a pure step after fitColumns. It takes the widest text needed for columns 0 and 2 and moves the pixels each lacks from the name column into it. The name column must never drop below a third of the total, so the names keep the most room. If a column already has enough width, or the names have nothing to spare, nothing moves. The total stays the same, so the earlier fitting still holds. Column 0 is served first, so it gets the spare room before the amounts.

BoardGrid::fitColumns has to measure each row's place and amount texts with QFontMetrics in the board font, plus the margins the painter keeps. setLook must also refit, because a font change alters what is needed. A test at 1024x768, at the default size and at 34, should step through the game pages. It should check that each place plus 5 and each amount plus 2 fit their columns, and that the name column stays at least as wide as the place column.